When the main window opens, the sidebar's selected category row does not start out highlighted. Its highlight springs in from nothing, as if the user had just clicked it, even though nothing changed. The first view of the sidebar should show the current selection already in place. Only later changes of category, made by the user or the view model, should animate. While working in this file, the sidebar source (and the neighbouring About and Overview sources) should also be brought in line with the project's formatting: system headers grouped before project headers, and long lines wrapped to the column limit.

Today SidebarItem::setSelected returns early if the value is unchanged. Otherwise it stores the flag and always calls selection_.animateTo with a spring timing of 0.25 and 0.7. SidebarView::refresh walks items_, sets each row's count from downloadCount, and calls setSelected with whether the row's category id matches viewModel_.selectedCategory(). Rows start unselected with the selection value at zero. So the first refresh after construction flips one row to selected and starts a spring from 0 to 1. That spring is the flash the user sees on launch.

The cause is that setSelected cannot tell an initial sync from a real change. I plan to give it a second boolean that chooses between animateTo and selection_.setNow, which jumps straight to 1.0 or 0.0. SidebarView keeps a bool member, refreshed_, that starts false. refresh passes it as the animated argument and sets it to true once the loop finishes. The first refresh therefore snaps and every later one animates. I need to declare the new member in the SidebarView header with a false initializer and update the setSelected declaration in the SidebarItem header. I should also look for any other callers of setSelected, probably none outside refresh. A default of true for the new argument would keep such callers animating if they exist.

I considered other routes. One is passing the initial selection into the SidebarItem constructor. But rows are built before refresh runs, and refresh already owns the count and selection syncing, so splitting the logic would duplicate it. Another is skipping the animation while the widget is not yet visible. Visibility timing around the first show is fragile, and refresh may run after show in some paths. A one-shot flag in the view states the intent directly.

For edge cases: the early return means rows that stay unselected on the first pass never touch the animation, which is fine since they already sit at zero. I need to check that setNow triggers the repaint callback the way animateTo eventually does. If it only stores the value, the selected row may paint stale until something else updates it. setCount calls update(), so a repaint probably follows anyway, but I should verify. If the first refresh happens with an empty or unknown selected category, no row is selected. The next real selection then animates, which is the behaviour I want.

The formatting side changes no behaviour. Qt and standard headers move above the project includes with no blank line before algorithm. Long calls such as the chevron drawSymbol, the count_if lambda, the badge capsule rectangle, the add calls for the sidebar buttons, the checkmark icon and the AboutView construction get wrapped to the column limit. The same pass touches AboutTabMainViews, AboutView, OverviewTab and the window test file. In AboutView it also drops a redundant ternary that picked Expanding either way, an empty tooltip assignment and an unused isHovered accessor.

For tests, the existing window test already checks badge counts. I want a case that opens the window and checks, without advancing any animation clock, that the selected row is fully selected at once. A second part should change the view model's selected category and confirm that the new row animates rather than snapping.